An overlaid run in the plot today carries two separate pointers, one for its record (the raw series) and one for its curve sides. The series picture also stores the record and the axis titles and columns as loose fields. These are two descriptions of the same run. The series picture never passes a curve, so an overlay cannot show a run's curve there, and every caller has to keep the pieces in step by hand. I want an overlay to refer to one plot-data object that gives its record, curve sides and axes. Drawing, ranges, point counts and the legend should still behave as they do now.

Today `OverlayRun` has a `record` pointer and a `curve` pointer to `run::CurveSides`. In this file, `drawOverlayRecords` draws the record through `drawSeries` with a pale pen, and the overlay-line code draws each curve side by calling `drawSeries` inline, taking the shorter of the x and y sizes each time. `drawCurveSide` already does that same size-clamped call for the plot's own sides, but it builds its pen from a colour at `2 * f.s`, so the overlay code cannot reuse it at `1.2 * f.s`. The series picture keeps its own copy of record, titles and columns and rebuilds a `PlotData` from them. That is the duplication I want to remove.

I'll replace the two overlay pointers with a single `const PlotData* data`. It already holds `x`/`y` for the record, `sides.positive`/`sides.negative` for the curve, and the titles and columns. The choice is between adding an overload of `drawCurveSide` and changing it to take a `QPen`. I'll change it to take a pen: there are only two callers here, and `drawLayers` can build `QPen(colour, 2 * frame.s)` itself. The overlay curves then go through `drawCurveSide` with their 1.2 pen, and the record is drawn straight from `d.x`/`d.y`.

Edge cases. "No record" is now an empty `x`/`y` rather than a null pointer. The series picture only fills `data.x`/`data.y` when overlay records are requested, which matches the earlier `o.overlayRecords ? &run.record : nullptr`. Drawing an empty series should be harmless. The legend already checks `!run.record->x.empty()`, so the records key only appears when something is drawn. The curve is drawn whenever `data` is set; in the series picture the sides are probably empty, so nothing new appears. I need to confirm that `drawSeries` copes with a count of zero.

Several other places read these pointers and must change with this one: `fullPlotRange`, the point count, the legend, `SeriesPictureRun`, and the aggregate initialiser in `seriesPicture`, whose field order changes. A test should check the following. With records off, the series picture draws no record line and no records key. With records on, the range includes the outline points. The plot's own curve sides still render at the same width.